When a channel chart shows an overlay series, its legend sits in a framed box in the top-right corner inside the plot area, on a semi-transparent white fill. That box covers whatever bars or points fall beneath it, so values near the top right can't be read. The legend should stop covering any data: it should sit in its own strip above the plot only while an overlay is shown, with the entries laid out side by side from the left, and it should vanish again, giving the space back, when the overlay is cleared.

Today the legend lives in the axis rect's inset layout, aligned top-right, with a near-opaque white brush and a grey border. The constructor hides it. SetOverlay makes it visible and ClearOverlay hides it again. Because the inset layout draws over the plot area, the box hides data under it whenever an overlay is active. Changing the brush or the alignment doesn't fix that, since any inset position can cover some value. The legend has to move out of the axis rect.

I'll take the legend out of the inset layout in the constructor and leave it unparented. Only while an overlay is shown does it get a row of its own in plotLayout, inserted at row 0 above the axis rect. I'll give that row a tiny stretch factor (0.001) so it takes about its minimum height and the axis rect keeps the rest. ClearOverlay takes the legend back out and calls simplify so the empty row goes away. Both paths check legend->layout() for nullptr, so repeated SetOverlay or ClearOverlay calls don't insert twice or take what isn't there. For looks I'll switch the fill order to columns-first, drop the brush and border, and set a small top margin. To keep the entries left-aligned, every column but the last gets a tiny stretch and the last one gets 1.0, so it absorbs the spare width. The loop reruns on each SetOverlay in case the column count changes.

Ownership is the awkward part. QCustomPlot deletes the legend through its layout hierarchy, so a legend taken out of every layout would probably leak or be mishandled when the chart is destroyed. I'll add a destructor, declared override in the header, that puts the legend back into a fresh top row if it isn't in a layout, so the plot's normal teardown disposes of it. That's simpler than deleting it by hand, and it avoids a double delete if QCustomPlot's destructor also touches legend.

UpdateMargins needs one tweak. With the legend row present, the full Least top margin would leave a needless gap, so when the legend is visible I halve it to Least / 2. A test should cover several paths. SetOverlay then ClearOverlay should leave plotLayout with only the axis rect. Two SetOverlay calls should still give one legend row. After SetOverlay the legend's bounds shouldn't overlap the axis rect. The top margin should change with legend visibility. Destroying a chart in either state should be clean under a leak checker.